Standard alerts never appear on screen today. Every alert is recorded and answered either from the test API's queue of answers or by an installed handler. If neither is present, the alert silently takes its default button. A person running the simulator headless or on the X11 display therefore never sees the message and never chooses an answer. An unanswered alert should open as a real modal window showing its message, its explanation and its OK, Cancel and other buttons with their labels, and it should wait for a click. Test programs, which have nobody at the screen, must still be able to keep the old behaviour of answering with the default button at once.

StandardAlert fills an AlertRecord with the type, the message, the explanation and, if the caller passed a param with a positive defaultButton, that button. Under the desk mutex it records the alert and takes a queued answer if one exists. Otherwise, with the lock released, it calls the handler, or returns record.defaultButton when no handler is set. No code path shows anything, so a user is never asked.

I want the fallback to run a modal alert window, RunAlertWindow from AlertWindow.h, outside the lock like the handler, since it runs its own modal loop. To draw buttons the record needs more than it keeps today: cancelButton, which is only set when cancelButton is positive and cancelText is non-null, plus okText, cancelText and otherText from the param. okText falls back to "OK" when defaultText is null or empty, so OK always has a button. FromPascal of a null otherText or cancelText has to yield an empty string, and I still need to check that it does. I could have made the window a handler installed at start-up, but the window server already installs its own handler. Keeping the window as the fallback for "no queue, no handler" keeps those layers separate.

Tests need a way out, so a desk flag, true at start, is read under the lock and set through SetAlertsShown. The gtest main turns it off, and the alert window's own tests turn it back on. Tests should establish three things. With windows off, an unanswered alert returns its default button. With windows on, clicking button ITEM returns ITEM, which is what the script's alert command and TestApi::ClickAlertButton depend on. The recorded labels and cancelButton should match the param, including the null-text cases.